The FFmpeg decoder source doesn't follow the project's formatting style. Access specifiers sit flush at column zero, and one condition in the resampler setup runs past the line-length limit. It should be brought into line so that formatter checks pass and diffs stay clean.

Right now `FfmpegDecoder` puts `public:` and `private:` at column zero. The `if` in `ensure_resampler` that checks `frame_->ch_layout.order` against `AV_CHANNEL_ORDER_UNSPEC` and `nb_channels <= 0` is one long line. The project's formatter configuration probably wants access modifiers indented by two spaces and a column limit that this condition goes past. So the file doesn't match what the formatter produces, and any later edit here would pick up unrelated whitespace noise.

I'll change only whitespace. The access specifiers get a two-space indent. The condition breaks after `||`, and the second operand lines up under the first. Behaviour stays exactly the same: the default-layout fallback still triggers on an unspecified order or a non-positive channel count. There is nothing new to test. The real check is that running the formatter over this file produces no further changes, and that the build still compiles. Other files may need the same pass, but that still needs a look.